The XML import tests do not check enough of what the background import job shows the user. When a submission-zero import runs as a job, nothing confirms that the status bar first reports reading the XML and then reports the import in progress. When no project folder is set, the test only checks the end state. It does not confirm that the run still starts and ends as a job, or that no previews are posted. Both behaviours should be pinned so regressions in user-visible feedback are caught.

The first test already checks, under `services.mutex`, that the progress bar is hidden afterwards, that `SB_PART_OPERATION` ends empty and that `SB_PART_STATE` reads `kStateModified`. Those are only final values, so the intermediate status texts shown while the job runs are never checked. `services.calls` probably records each call as a string, so I can search it for "status 5 Чтение XML" and "status 5 Импорт XML ...". A small `said` lambda using `std::find` keeps that readable. I only assert that each message appears somewhere, not their order or count, because other status calls may be interleaved.

The second test calls the synchronous `Import` helper, which hides whether the job wrapper ran at all. I want to run it the same way production does. I clear `services.enableCalls` under the lock, call `ImportXMLAsyn` with the written file path, and pump until `_background_thread_active` is false. Then I assert that `enableCalls` is exactly false then true, meaning the UI is disabled and then re-enabled even on this early-exit path. I also assert that `services.posted` is empty, since there are no previews to post. The existing checks stay the same: `_curSubSequenceInt` is 0, `_ProjectSaved` is 1, there are no boxes or documents, and the log line "_ProjectFolder len = 0!" is present.